The rule that decides whether a number typed into a search slot is accepted is buried in the window's key handler. Because of that it can only be checked by driving the window, and nothing else can reuse it. It should become a plain check that can be tested directly, with the behaviour unchanged.

Today `slot_key_press` does the whole decision inline. It reads the slot's text and clamps its `text_value` with `clamp16`. It accepts only if the text is non-empty, starts with a digit, and the value is at least 1 and at most `m_layout.slot_maximum[k - 1]`. The value must also be strictly greater than the value in every earlier slot, from 1 up to k−1. On rejection the slot is cleared and refocused. On acceptance it is rewritten with `format_2`.

I'll move this into a free function, `slot_accepted`, next to `slot_form`. It takes the text, the maximum and the earlier slots' texts, and returns an optional value. The window then only applies the result. I'm passing the earlier texts as strings rather than the text boxes, so the rule has no dependency on the UI. I'll build them from `slot_texts()` and take the first k−1.

That depends on `slot_texts()` listing slot 1 first with no leading entry for index 0, which I still need to confirm. Tests should pin down these cases:
- empty text
- a leading non-digit
- 0
- exactly the maximum, and one above it
- a value equal to an earlier slot, which must be rejected
- a value above all earlier slots
- an oversized number, to check that clamping applies before the comparison